The board layout code keeps its own 16-bit rectangle and point types, while the drawing runtime and the code that paints into offscreen worlds work with the runtime's QuickDraw-style rectangle and point. Every layout rectangle handed to a drawing call has to cross between the two, and two sets of rectangle helpers have to stay in step. The layout's stored geometry (trays, dice, cube, marker, picture-board strip, die slots, board window bounds) should use the runtime's types directly. Every computed coordinate must stay exactly as it is now.

Right now the layout routines build everything with `Rect16` and `makeRect16`, store `Point16` values in `dieSlotPositions`, and lean on `Rect16`'s `moved(dx, dy)` to shift the picture-board strip, the two dice rectangles and the text strip by `L.tempX`/`L.tempY`. The `BoardLayout` and `BoardWindowPlacement` structs hold these types too. The newer offscreen drawing code already passes a runtime `Rect` to `eraseRect` and `drawPicture`. So keeping a separate layout type only forces conversions at every handoff. I want the layout to store and compute in the runtime's `Rect` and `Point` so its rectangles can go straight into drawing calls.

Most of the switch is mechanical. The code still calls `width()` and `height()` on the picture frame, the cube rectangle and the window content, and I expect the runtime `Rect` to provide those. `makeRect16` becomes `makeRect` with the same left, top, right, bottom order. The gap is `moved`. The runtime offers the QuickDraw-style `offsetRect(r, dx, dy)`, which changes a rectangle in place instead of returning a copy. I'll write a small local lambda in `layoutPictureBoardStrip` that builds a rectangle from four edges, offsets it by the scratch values and returns it. That keeps each of those four assignments a single call. I prefer this to adding a `moved` method onto the runtime type just for this one caller, or to writing the make-then-offset steps out four times.

One case needs care. `stripPictureRect` is moved relative to itself. With the lambda I pass its current left, top, right and bottom by value. A fresh rectangle is built and offset before the assignment, so reading and writing the same field doesn't interfere. `L.tempX` and `L.tempY` are worked out from the unshifted `right` and `bottom` before any of this runs, and that order stays as it is.

The riskier point is `Point`. The old code writes `Point16{frameX[f], endY[e][s]}`, x first and then y. The tests compare against brace-initialised values such as `{642, 447}`, where 642 is clearly a horizontal position. A QuickDraw-style point often stores vertical before horizontal. So I need to check the runtime `Point`'s member order before trusting aggregate initialisation. If it is v/h, both the layout and the test literals would silently swap, and the tests would still pass while drawing broke. I'll check that, and also check that `Rect` and `Point` have `operator==` and printing that googletest can use.

Outside this file, the layout header has to include the runtime types header instead of `display/rect16.h` and retype its members, including the `CheckedArray` element types. `pictureFrame` must take a `Rect*`, and `boardWindowContent` must return a `Rect`. Those signatures probably live elsewhere and need a look. The same goes for any remaining users of `Rect16` in layout-adjacent code. Once nothing refers to the old types I can consider removing them, but that can wait.

The tests should keep pinning the exact numbers the reference board produces: the marker rectangle `(0, 0, 39, 6)`, both tray rectangles, the die slot points, and the scratch `tempY` left at 35. Only the type names in the expectations change. A picture-board case that checks the shifted dice and text strip rectangles would cover the new offset path. Since the offscreen painting now reads these rectangles directly, the new board-picture tests that sample pixels where the geometry places the frame, bar, field and points also give end-to-end evidence that the coordinates survived the type change.